The arrow entity classes, TArrow_ and TRoundArrow_, each carry their own private copies of the same "store the value if it changed, then send both change notifications" setter, one per field type. This duplication invites drift between kinds. Each entity kind should share one behaviour for notified geometry setters, with the observable notifications left exactly as they are today.

Today TArrow_ has two private SetNotified overloads, one for double and one for std::int32_t, and TRoundArrow_ has its own double one. All three bodies are identical. Each returns early when the field already equals the new value, and otherwise assigns the value and calls NotifyChange(this) and then NotifyEntityDataChange(this). Writing another overload for every new kind or field type is the cause of the duplication. I could add more overloads to the base class, but one protected template there covers every type. The template takes the value as std::type_identity_t<T> so that T is deduced from the field alone. Without that, a call such as passing an int literal into a double field would fail deduction, and the existing call sites must keep compiling unchanged. That is why the base header needs <type_traits>. It also means the code needs C++20.

Once the private declarations are gone from both class headers, name lookup in the setters such as SetLengthSchaft and SetSchaftStartAngle falls through to the base template. A test should pin down three things. Setting an equal value fires no notification. Setting a different value stores it and fires both notifications, in the same order as now. The int32 segment setters still behave the same.